The source tree writes braced initialisers two ways. Most declarations and temporaries put a space before the brace, as in `Bytes {0x90, 0x00}`, `SCARD_READERSTATE state {}` or `VirtualReaderDefinition Reader {...}`, and that space is not the style we want. Every braced initialiser, whether empty or holding values, should follow the brace-hugging form, `Bytes{0x90, 0x00}`. Files should look the same after a formatter pass, so that real edits are not buried in whitespace churn. This must cover the pcscd virtual-card tests and the other sources and tests too. Behaviour must not change.

Throughout this pcscd virtual-card test file, braced initialisers carry a space before the brace. That covers the file-scope constants `Reader`, `SelectAid`, `PerformHash` and `ComputeSignature`, and the value-initialised `SCARD_READERSTATE state {}` and `std::array<std::uint8_t, 300> response {}` in `PcscClient`. It also covers the `pci` request struct, the `std::vector<VirtualReaderDefinition> {Reader}` passed to `PcscdHarness`, and the many expected status words written as `(Bytes {0x90, 0x00})` inside `EXPECT_EQ` and `ASSERT_EQ`. The wanted style has no space there. The same habit runs through the card simulator, `DddFile`, the PC/SC wrapper with its `CommandBuffer`, `ReaderState` and `SendPci`, and the GUI end-to-end tests.

The cause is probably the formatter's setting for the space before a C++11 braced list. That setting needs to be flipped to the wanted style, and then the formatter re-run over the whole tree rather than the spaces fixed by hand. Hand edits would miss cases and drift again, while a single formatter pass makes the tree and the tool agree. That agreement is the goal. The configuration file itself still needs a look to confirm which option governs this.

Because the work goes through the formatter, a few knock-on effects come with it. Continuation lines aligned under an opening brace move left by one column. In this file that happens to the second element of `signedFile` and to the second line of the `removedCodes` set, and the same happens to `DddRecord{...}` in `DddFile::parse` and to the `bytes` header in the parser tests. Elsewhere the formatter may rewrap a statement entirely. The `selectApplication` vector in the identification test now fits on one line. The `INSTANTIATE_TEST_SUITE_P` table of `ShapeCase` values is reflowed into a differently indented layout, with two cases sharing a line. I accept those layouts as the formatter produces them rather than hand-tuning them back. Hand-tuning would only be undone on the next run.

The parentheses around `Bytes{...}` inside the gtest macros must stay. The commas inside the braces would otherwise split the macro arguments. The formatter leaves them alone, which is right. Empty `{}` value-initialisation, such as `state{}`, `response{}` and `text{}` in `fileIdText`, keeps its meaning: only the whitespace goes. Nested initialisers like the `DddRecord` pairs in `signedFile` and the `ShapeCase` argument lists keep their inner braces unchanged. String literals, byte values and comments such as "master file EF, out of reach" are untouched. The byte sequences in `SelectAid`, the ATR check `{0x3B, 0x02, 0x14, 0x50}` and the expected status words must come out identical, and I will compare them carefully after the pass.

Nothing outside layout changes, so no interface, header contract or call site needs updating. The work is simply broad, touching every file where the pattern occurs. I will keep it free of any functional edit, so that review reduces to "is this only whitespace and wrapping".

For verification, the code has to build cleanly, and the existing suites must pass as before. That includes the virtual card on pcscd tests, the download and identification end-to-end tests, and the DDD parser tests. A second run of the formatter over the tree should produce no further changes. That pins down that the configuration and the code now agree and that no space-before-brace form survives anywhere.